The parse tree now keeps its text in arena-owned text objects instead of std::string, and identifier descriptions are meant to share that text rather than copy it. The class description code still goes through the std::string forms of identifier names and node values. That no longer compiles against the new node text, and where it does, asking for the std::string form forces a copy of every name it touches. The class description code should read names and node values as plain views, build the same descriptions, links, clients and descendants as today, and not copy identifier text it only compares or appends.

Today SX_CLASS_INFO reads names through name_->out() and through type->class_name()->id_value(), both of which return a const std::string&. It reads parse node text through nodevalue(), which returns a const std::string*, and dereferences it to compare with "description" or "ANY" or to append it. Now that nodevalue() returns a const SX_TREE_TEXT*, the dereferences in find_description and collect_ancestors stop compiling. The identifier info also changes: out() and id_value() now build an owned std::string on first use and cache it in own_text_, while view() reads the shared tree text directly.

Leaving the out() calls as they are would still compile. But every class name this file compares, hashes or appends would then get its own heap copy, which undoes the sharing the identifier change is meant to give. So I will use view() wherever a std::string_view is enough. That covers is_equal and name_equal, the text built in out(), the names passed to has_class, get_class and SX_TYPE_INFO::make_str, and the holds, append and add_descendant sets, which were already std::unordered_set<std::string_view>. For node text I will call ->view() on the tree text. In collect_ancestors I will keep the pointer for the null check and take the view once, so parent_name is a string_view for the comparison with "ANY" and for the registry lookups.

feature_index_ is the one spot that needs an owned key. I can tell because it already takes name->out() as a std::string. Calling id_value() there would fill the identifier's cached copy as a side effect, so I will build a std::string from view() explicitly. That copy then belongs to the index and not to the identifier. I am leaving the second try_emplace with name->out() alone; what that out() costs depends on the feature name type, and that needs a separate look.

The string_view keys in names and descendant_names_ point either into arena text or into own_text_. Either way they stay valid while the class info and the tree are alive, which is the same condition the old std::string references relied on. If set_id_value replaces an identifier's text after these sets are filled, the stored views would still point at the old text. The old pointers behaved the same way, so this is probably no worse, but I should confirm that nothing renames classes after linking. I also need to check that has_class and get_class take std::string_view. The has_class("ANY") call suggests they accept something other than a std::string, but that still needs a look.

Other places need the same treatment: the type info head text and resolve_type, the expression printer's marker handling, the scanner's comment appending and newstring, and the tests that compare comments and parameters. In all of them but the type info, the same move from std::string pointers to tree text has to happen, or the build fails.

For tests, the identifier-sharing test should check that name()->text() is the very node value object, so the name shares the tree text and does not copy it. Existing tests should pin down that descriptions, suppliers, clients and the ancestor and descendant lists come out unchanged. That includes a hierarchy with more than eight ancestors, so the path through the names set in holds gets exercised with views. A description clause should still be picked up by find_description, and the out() text should still begin "Class: " followed by the name.